The beat and beam-grouping rules for a time signature sit in the MIDI reader's private steps, tied to play/'s internal grid constants. The page planner side needs them too. They should live with the layout code and produce exactly the same results.

In this file, midilayout::BeatUnits and BeamGroupOf are defined next to TMIDIReader::StaffItems. They derive the shortest beat from kStep and the eighth from kBeat / 2, both constants from the play/ steps header. That header is meant to be private to play/. Its own comment now points the page planner at layout/modTQMIDISystems.h, and kUnitsPerWhole and the staff-item type are leaving play/'s headers. I am moving both functions out of here into the layout-side file with the other shared layout helpers, rather than re-exporting the play/ constants. In their new home they express the 32nd and the eighth directly as kUnitsPerWhole / 32 and kUnitsPerWhole / 8. At 192 units a whole those are 6 and 24, the same values kStep and kBeat / 2 give, so behaviour should not change.

StaffItems here presumably still calls both functions. Their declarations must now come from whatever header exports them, probably layout/modTQMIDISystems.h by way of the reader header; that still needs a look. A test should pin down the edge cases. For BeatUnits: a dotted quarter in 6/8, 9/8 and 12/8, a plain eighth in 3/8, and denominators outside 1..32 clamped. For BeamGroupOf: 0 for a non-positive beat, 2+3 in 5/8, 2+2+3 in 7/8, and one group per beat for even counts of eighths.